The mail filtering rule screens are not reachable in this build. There is no way to open a folder's rule list, edit a rule, or create a rule from an open message. Users need these screens to set up filtering, so they should be wired in and reachable.

The screen factory's makeScreen switch maps PushedView values to view controllers. It covers the message view, attachments, composer and settings, but nothing for rules. The message view has a placeholder pushCreateRuleButton that does nothing and no toolbar item for it. The folder view has no way to reach a rule list. So even where rule screens exist, nothing builds them. I need three factory cases, for RuleEditor, RuleList and RuleFromMessage, each constructing the matching controller. The factory also needs those headers included.

The factory only builds a bare controller, so callers that need setup do it directly. The folder view calls setFolder on the rule list, and the message view calls createTableData on the rule-from-message screen. I still need to check that these controllers work when the factory builds them with no arguments, for example on restore. Tests should pin down rule changes and filtering progress. One case is a folder that mail cannot be filed into, which the folder view rejects with an error.